The calculation mode's status line for a field point is too long. It reads like "Точка 70: запаздывание 5,27 мс (<25 мс), отражение от элемента 2, участок 0 (длина 1,50 м)". The calculation mode is also getting a note on short reflectors in the status bar, which competes for the same space. Shorten the point description to "Точка 70: 5,27 мс (<25 мс), отражение: элемент 2, участок 0 (1,50 м)" so it still fits and stays readable.

Right now describeFieldPoint builds the Good, Fair and Late lines by prefixing the delay with strings::CauseDelay. When a reflecting segment is found, it appends strings::CauseFrom ("отражение от элемента"), the segment text, and a parenthesised length that starts with strings::CauseLength. The words "запаздывание" and "длина" add nothing, because the units "мс" and "м" already say what each number is. I drop both words from the composition and rewrite CauseFrom to "отражение: элемент". I delete CauseDelay, since nothing else probably uses it. CauseLength I leave in place until I have checked whether other code still uses it. The Obstructed, DirectZone and NoReflection texts stay as they are.

In the StatusTextOfEveryClass test I update the expected strings and keep both separators covered, "," and ".". The Good and Fair cases should match in full, including "(1,50 м)" and "(1.50 м)" with no "длина". The Late case should check the new prefix "Точка 70: 35.50 мс (>35 мс), ". The unchanged NO and ZPZ lines stay as guards that the other classes are untouched.